In the BonusRun test, the check that non-bonus lines are zero is an unbraced for loop around an unbraced if around an assertion macro. This nesting can draw an ambiguous-else warning from the compiler. The check should read unambiguously and build cleanly, with exactly the same meaning.

The BonusRun test walks every line of `t->GetDetail(0)->Lignes`. For any code not in the `bonus` list, it expects `Montant[1]` to be 0.0 and streams the code as the failure message. The for and the if both go without braces, and the body is an `EXPECT_EQ`. Googletest assertion macros expand to statement forms with their own if/else inside. A bare if around one can probably trigger a dangling-else diagnostic on some compilers, and with warnings as errors that breaks the build. It also reads poorly.

The simplest fix is to brace both the loop and the if, which keeps the logic identical. I won't restructure the check with a helper or a filtered list, because the one-line intent is clear as it is. The test's outcome must not move. Bonus codes are still skipped, every other line must still be exactly zero, and the later assertions on the grade-lowered mark and line 407 stay as they are.